The prefetching around moving hosts between location cells has become layered and costly. It looks up a host's slot index, reads a cell's count and prefetches individual slots, all just to hint the cache. I want one simpler hint per cell that covers both adding and removing a host, with no extra lookups.

Right now ChooseDestinations issues three hints. It prefetches hosts thirty-two ahead and each host's CurrentCell eight ahead via PrefetchCell. Four ahead it calls PrefetchRemovalOf, which runs IndexOf on the host array and prefetches that slot plus the parent's CellCounts entry. ChooseCellAhead reads CellCounts[picked] only to pass that value to PrefetchInlineSlot. These hints do real work (an index lookup, an extra count read) just to bring memory closer. PrefetchCell alone touches only the first line of the cell, which is why the narrower slot hints exist.

My plan is to make PrefetchCell fetch both the first and last byte of the CLocationCell object. That covers the host array's sizes and inline slots, so one hint serves adding and removal alike. PrefetchRemovalOf, PrefetchSlotOf, PrefetchInlineSlot and InlineSlotAddress then go away, along with the now-unused LastCellIndex. The present read in ChooseCellAhead goes too.

Heap-held slots are no longer prefetched. That is probably acceptable, but it needs a look. Prefetches never change results, so a test should pin down that destinations and counts are identical afterwards.